The firmware checker relies on the old vendor SDK headers (ChipTypes.h, ChipCamera.h). Its interface uses the SDK's BYTE type, and it reproduces the SDK's table-and-checksum handling by hand. The tool is moving to the zq_chip library. The firmware check should run against that library and give the same verdicts: the image fits the flash, the parameter table is where the ROM expects it, and the checksum matches.

Today checkFirmware takes the image, a BYTE ROM version string and the flash size. It calls XU_GetParaTableAndCRCAddrFormImage to locate the table and checks it against its own kTableSlotsEnd (PARAM_INTERFACE_OFFSET + 64). It then copies the image, reseals the copy with CheckCRC, and compares the two checksum bytes at crc + 20. That copy-and-compare trick, plus the hard-coded offsets, only exist because the old SDK gave no direct answer. zq_chip_find_table returns the table start and end, where the checksum sits, the stored checksum and the computed one. Using it lets the header drop BYTE for unsigned char and include only zq_chip.h. The length floor becomes ZQ_CHIP_TABLE_MIN_LENGTH.

The lookup needs a zq_chip handle, so checkFirmware gains a leading chip parameter. I document that it need not hold an opened chip, only serve to find tables. Callers must change with it. The command code now keeps a Chip struct wrapping zq_chip_new/zq_chip_free. The fuzzer keeps one static handle and sizes its version buffer with ZQ_CHIP_ROM_VERSION_SIZE. The fuzzer should still trap whenever an image larger than the flash passes. A test should check that the mismatch message reports the same stored and computed values as before.